The UTF-8 helper that skips a run of ASCII bytes has no test of its own. I want one that shows it stops at the first byte of 0x80 or above, wherever word-sized steps leave off, and never reads past the end it is given.

The ASCII skip, `vorna::utf8::skip_ascii(text, from, size)`, probably steps through whole words and then finishes the tail byte by byte. The likely faults sit at the seams: a high byte in the tail, a start that is not word-aligned, or a word read that crosses `size`. The unicode tests cover identifier properties but nothing here, so I include the utf8 header and add a sweep rather than a few hand-picked cases.

Sizes run from 0 to 41, which covers several words plus every remainder. The high byte goes at each position from 0 up to `size`. The start is 0, 1 and `size / 2`. The expected result is `high` when it lies at or after `from`, otherwise `size`. The string has one extra byte, and when `high == size` the high byte sits just past the end. An overread then gives a wrong answer, not a crash, and the assertion catches it.